The receive log now sits in a list view instead of a text edit, and the benchmark tool has not kept up. It still looks for a QTextEdit named "recvText", so the receive-view figures no longer describe the widget users see. It also times only the flush, not the layout and painting that the screen update does afterwards. The throughput runs keep the window hidden, so drawing the log and panels never costs anything there. The tool should measure what a user actually pays for. Measuring with the window hidden, as earlier rounds did, should still be possible for comparison.

The benchmark's log-cost step currently finds the receive view with findChild<QTextEdit *>("recvText"). Each batch of 100 appends is timed up to and including outputLog()->flush(), and that is the end of the clock. After the move to a QListView backed by OutputLogModel, that lookup returns null. The view was only ever held under a (void) cast, so the run would probably not crash, but it would report a cost that leaves out the view's own work. With a list view and a delegate, most of the cost of taking a line in moves into layout and painting. That happens at the next screen update, after flush returns, so timing only up to the flush would make the new view look cheaper than it is.

I'll change the lookup to QListView. After the flush in each batch I'll call view->viewport()->repaint(), so the timed span covers what the next update would do. The row labels change to say "laid out and painted", so nobody compares the new numbers directly against the old flush-only ones. One catch is that a viewport that is not exposed may not really paint. So logCost waits, with a 5 s limit, until windowHandle() exists and isExposed() is true, and then keeps the existing 200 ms settle.

There is also a cost that the per-line figures hide: redrawing a full view from scratch, as happens on a resize or a filter rebuild. I'll add a separate measurement of 20 rounds of doItemsLayout() plus a repaint on the trimmed, full view, averaged into paintUs. Alongside it I'll report rowsInSight, worked out as the viewport height divided by sizeHintForRow(0). The qMax(1, …) guard covers a zero row height. That row of the report also names MainWindow::kLogHistoryLines, so the reader knows how many lines the view held. A QTextEdit-based benchmark would have had no cheap way to express this figure; with a list view it is just layout plus painting the visible rows.

The throughput runs build a MainWindow and never show it, so the log, panels and status bar are never drawn during the measured transactions. That understates the tool's CPU per transaction now that drawing is where the work goes. A global showWindow, true by default, makes throughput() call window->show(). A --hidden-window argument turns it off, keeping earlier rounds' numbers reproducible. The flag is tested with args.contains rather than in the key/value loop, because it takes no value and the loop stops at args.size() - 1. The note under the throughput table gets a third placeholder saying which mode was used, and the usage comment at the top lists the flag.

Elsewhere, the flood benchmark reads its line count with document()->blockCount() and has to use outputLog()->model()->rowCount() instead. The tests that read toPlainText() or inspected block char formats switch to shownText(), the row count, and the model's ForegroundRole colour. Those helpers need OutputLogModel, shownText() and model() on OutputLog.

To verify, I'd run the tool both ways and check three things. The receive-view rows should be non-zero and larger than before, because painting is now inside the timed span. rowsInSight should be a sensible number under the offscreen platform. And the throughput note should read differently with and without --hidden-window. If the exposure wait times out under some platform plugins, the paint figure could be near zero; that needs a look on the CI setup.